The show still cannot play three of its scenes: hexlat ("POKE IT AWAKE"), hive ("DIG TILL IT BLOOMS") and inversion ("DID I MENTION TEXTMODE?"). They should join the roster in show order, between orb and iris and after orb_cells. In hive, the plant beside the flight should grow with every lead note of the scene and twitch as each note starts. That is the point of the scene and should be checked exactly.

The roster today holds wire, orb, iris and orb_cells. The headless-show tests list hexlat, hive and inversion among the names it cannot play, and they hard-code four preloads, three transitions and 21 wipe frames. I am adding HexlatScene, HiveScene and InversionScene to SceneRoster in show order. The headless counts should then follow from kRoster's size rather than fixed numbers. The snapshot times and the new mask-wipe frames need updating too.

The hive plant's zoom is the part with real logic, so I am putting it in a static HiveScene::PlantScale(showStart, t) that the test can call without rendering. It grows 5 % for each tag-0 lead note since the scene began. Notes before showStart do not count, so the test puts one at 9 s. It adds a twitch of +0.08 that decays as each tag-0 note starts. Tag-1 notes do not grow the plant but twitch it inward by 0.04. From the expected values the decay is probably a square of the remaining fraction over about 0.3 s. The test should pin down several cases, using exact note times with no lead. Before the first note the scale is exactly 1. With ten notes and the last long gone it is 1.5. Just after the tenth note it is 1.5556, and just after the tag-1 note it is 1.4822. Together these show the count, the scene-start cutoff and both twitches.